The GDI+ emulation layer has no text support. There are no fonts, font families or string formats, and no way to measure or draw strings. Code that uses GdipCreateFont, GdipCreateStringFormat, GdipMeasureString and the related calls cannot be served. We need these calls to work on top of the same device-context painting the shape calls already use.

Today the graphics object and its state live only in the graphics source file. That state is the world transform, page unit, clip, smoothing, compositing quality, text hint and the flag for a DC handed out by GdipGetDC. `Paint` is a file-local template there, and `PageScale` sits in an anonymous namespace. The text code will probably go in its own source file. It needs to reach into a graphics object, run drawing through the same state-applying path, and convert font units and page units to pixels. So I am moving the `GpGraphics` struct into this shared internal header. I am also exposing `Paint` and renaming `PageScale` to `UnitScale`, since fonts also carry a unit. I considered copying the transform and clip setup into the text file, but two copies of that logic would drift apart. I also considered keeping `Paint` as a template in the header. That would force the header to pull in the painter and DC internals, so I declare it taking a `std::function` and forward-declare `QPainter`.

`Paint` should also honour the text hint: the single-bit-per-pixel hints turn off text antialiasing. The existing ObjectBusy check for a DC that is handed out stays in place. Tests should cover font and family creation errors and string format get, set and clone. They should also cover measured padding, trailing spaces and alignment.